When a number is refused for being outside its range, the message can show a value that looks inside the range. A length just past its limit, such as a margin of 508.0001mm, is printed with only as many digits as the default formatting gives. It then reads as the limit itself, so the user sees "Margin = 1440 is refused: it must be a number from 0 to 1440 pt", which looks contradictory. Refusals of single values, of page-size parts and of list entries should show the value with enough digits to make plain that it lies outside the range.

Today RangeRefused, CheckPageSize and CheckNumberList all build their refusal text with Number(v). Number formats to a short precision, probably about six significant digits given the test outputs like 2.83465 and 1700.79. A value like 1440.0003, from 508.0001mm, rounds to 1440 at that precision. The message then contradicts itself: the value it prints satisfies the range it names. InRange compares the exact double, so the refusal itself is right. Only the shown text is wrong.

I don't want to raise the precision of Number everywhere. That would make ordinary messages such as "2.83465" or "1700.79" grow long tails like 1700.7874015748. So I'll add a helper, Outside(v, min, max). It starts from Number(v) and reads the text back with CLocaleStrtod. If that shown value is still within [min, max], it reformats v with CLocaleSnprintf at "%.*g", using 7, 8 and so on up to 17 digits. It stops at the first text that falls outside the range. With 17 digits every double round-trips, so a truly out-of-range value always ends up distinguishable. Non-finite values skip the loop and keep Number's text, so "inf" and "nan" stay as they are. NaN is refused by InRange's isfinite check, so it never needs the loop.

All three call sites swap Number(v) for Outside(v, def->min, def->max). CheckNumberList keeps showing the list's text as well; only the offending number gets the longer form. Values that land on a limit only through conversion rounding, like 508mm or 20in, are snapped to the limit elsewhere and accepted, so they never reach this path. Tests should pin down a few cases. "Margin=508.0001mm" should show 1440.0003, and 1440.0004 should stay as typed. A list entry just past the limit should be named with its extra digits, and inf should print unchanged.